The engine can hang or crash on modules that misbehave, and it wastes memory on long runs. If a module answers every event with another event at the same clock, Run never leaves that clock. If a module asks for its first or next clone while its clones are still being made, the lookup reads past the host's clone groups. An event stamped at the next block's first clock is handled in the current block, so it sees the wrong buffers. Connect accepts list and int pins, which the host is meant to set itself. Finally, keeping every output sample should be optional so long validation runs stay small.

In RunInstance, before each process call, the engine delivers every queued event whose time_stamp is at most block_start + pos. The loop runs until the queue has nothing due. Delivering an event can make the module queue more events. If each answer lands at the same clock, the queue is never empty of due events and the host spins forever. The same condition also takes in an event stamped exactly at block_start + n once pos reaches the end of the block. That event then runs against the current block's buffers rather than the next block's, which the header now says must not happen.

I want two bounds on that loop. The first is a strict check that the stamp is below block_end, so such an event waits for the next block. The second is a count of deliveries in this one pass. Past a fixed large limit, the engine reports a Breach naming the instance and the clock, and says the rest were dropped. It then discards the remaining due events and moves on. Refusing the module outright or stopping the run would break the documented contract that Run goes to its end after a breach. Dropping the surplus keeps the run finite and still shows up in Breaches. The limit has to be well above anything a sane module sends at one clock, which is why it is set at one hundred thousand.

SE_CB_FIRST_CLONE and SE_CB_NEXT_CLONE index groups[inst->group] without checking the index. While the clones are still being placed, the instance's group probably has no entry yet, so that read goes out of range. A bounds check that falls back to an empty group keeps the walk code unchanged. With an empty group, found stays null, so the module is probably told there is no clone. Building the group first would be the other route, but that depends on the placement order, which I would rather not disturb here.

Connect only compares the two pins' datatypes. Connections carry sample buffers, and list or int inputs are values the host sets, so a matching pair of int pins is wrongly accepted today. The new rule requires DT_FSAMPLE at both ends and uses a clearer error message. The header comment should say the same.

Run appends every float-sample output buffer to pin.history on every block, so memory grows with run length. I'll add an option that defaults to true so Output keeps working as before. The sep-host Validate command records callbacks but does not need outputs, so it switches the option off. Tests should cover these cases:
- A module that echoes events at one clock gets a breach and Run returns at its end.
- An event stamped at a block boundary is delivered with the next block's first call.
- Connect rejects int pins.
- A clone query made during placement returns cleanly.
- Output stays empty when recording is off.